The liver blood-vessel segmentation by time of active rise can leave the document marked as modified even when nothing is kept. This happens when the split is cancelled or any step fails. Users are then asked to save a document they never changed. The operation should leave the modified flag as it found it unless the split is accepted.

In LiverDCDI_BloodVesselSegment_TimeOfActiveRise, ActivateParametricMapCalculation builds a slope-only map plus a working copy. After that the layers are swapped and the user is asked to accept the split. Several paths return false before anything is kept: the map calculation fails, fewer than three layers exist or SwapLayers fails, or the split is not accepted. The map and working copy go again on those paths, but the document's modified flag is probably already set by the steps that added them. The user is left with a "changed" document holding nothing new.

Other operations are getting the same treatment with twk::doc::ModifiedFlagGuard, created on set.document just before the first change and told to Keep() only on success. I'll do the same here so every early return restores the flag with no per-branch bookkeeping. The guard goes right before the map calculation, and Keep() goes after the accepted check and before SetActive(2). A test should cancel the split on a clean document and expect it still clean. Accepting the split should leave it modified.